Two launcher tests that need a second Launcher instance copy the program's start-up steps by hand instead of using the fixture's start-up helper, because that helper only works on the fixture's own launcher. The copies have already drifted: they skip steps the real entry point performs, such as recording whether ORM was running at start. A second instance should start up exactly as the program does, through one shared sequence, so that these tests exercise realistic state and cannot drift further.

The fixture's `Start` replays the entry point's steps on `launcher_`. It scans the command line, returns false if `FindWorkstation` fails, then locates the launch file, reads settings, calls `OnCreate(kMain)` and stores `DetectOrm()` into `State().ormAtStart`. `StoredMinusOneAndTextSettings` builds a `fresh` launcher on `host_` and repeats only the first four of those steps. `CloseQuestionAnswers` builds a launcher on a local host inside its loop and repeats everything except the `DetectOrm` step. The cause is simply that `Start` is bound to `launcher_`, so any other instance has to copy the sequence, and both copies drop the `DetectOrm` step.

I'll lift the sequence into a static member that takes a `Launcher&` and the command line, with the same "7 LAUNCH.INI" default. `Start` becomes a one-line wrapper around it, so existing callers don't change. Taking a `Launcher&` rather than working on `launcher_` matters because `CloseQuestionAnswers` works on a launcher tied to its own host, not the fixture's. Both copies then become `ASSERT_TRUE(StartUp(...))`, which keeps the existing check that `FindWorkstation` succeeds.

This does change what those tests run. `fresh` now also goes through `OnCreate(kMain)` and `DetectOrm`. The loop launcher in `CloseQuestionAnswers` now has `ormAtStart` set. I still need to confirm that `OnCreate` on `host_` for a second launcher doesn't disturb anything the first launcher or later assertions rely on. I also need to check that `DetectOrm` behaves as the `CloseQuestionAnswers` answers expect when no ORM window exists. The assertions themselves stay the same: `CloseRunningORMandWait` reads back as "1", `closeWaitSeconds` is 1, and each close answer produces one box. The tests should keep passing with the full start-up in place.